A small study input can ask for far more work than its size suggests. A field case may name the same point file for hundreds of grids, and a case table may list any number of grids. Both are accepted. A study should take at most 64 grids, and a field case should give each grid its own file. A table now holds at most 20000 quantities. Hostile inputs like these should be refused with a clear file:line message and exit status 2.

Today the table parser pushes every spacing row into `c_.h` without a ceiling, and `readFieldCase` takes each grid row as it comes. Nothing stops a row from repeating a point file or reusing the exact values' file. So a few kilobytes of text can stand for a thousand grids. The table parser, the field case reader and the HDF field reader (for the length of /h) all need the same grid ceiling, taken from one shared limit. The field case reader should also refuse a repeated grid file and any overlap between the exact file and a grid file. The quantity ceiling in the table messages drops to 20000. That limit is probably set elsewhere and still needs a look.

In these hostile-file tests I want the exact line each refusal points at. For the thousand-grid field case, the first grid sits on line 2, so the repeat is caught on line 3. The duplicate check fires long before the count could, and the test should say so: "field.csv:3: names g1.csv again: each grid has a file of its own". For the table, the header is line 1, so the 65th grid is line 66, giving "case.csv:66: more than 64 grids: a study takes at most 64". The test for a million quantities keeps its case but expects the new ceiling in the message. Both new cases expect exit status 2, the same as their neighbours.